The report-writing benchmark is a hand-rolled program. It times WriteReport itself with a steady clock, keeps the best of three runs for each of 1,000, 10,000 and 100,000 entries, and prints its own line of milliseconds, microseconds per entry and bytes. Its output can't be filtered, repeated, compared or exported the way our other benchmarks can, and the cursor benchmark is moving the same way. It should run under Google Benchmark, over the same three sizes with the same notes and flags. It should report time per entry and the report's size in bytes, and it should fail cleanly when the report can't be written.

Today main makes a temporary folder with mkdtemp and converts the report path with ToWindowsPath. It fills DataSetInfo and the note display flags. Then, for each of 1000, 10000 and 100000, it builds a CAccountSumList and a CReportWriter and calls WriteReport three times, keeping the minimum steady_clock duration. It prints that minimum along with the file_size of report.xml. Any failure returns 1 from main. The "best of three" policy and the printf formatting are our own statistics code. This is why the results don't line up with the other benchmarks and can't be driven from the command line.

I'll turn the body into a BM_WriteReport function registered with BENCHMARK and given Args of 1000, 10000 and 100000, with the unit set to milliseconds so the numbers read as they do now. The count comes from state.range(0). Only the WriteReport call goes inside the state loop. Filling the list and configuring the writer happen once per size, outside the timing, just as the old loop kept them outside the timed region. I'm dropping the best-of-three logic and letting the library choose iterations, with repetitions left to its command-line flags. Per-entry throughput becomes SetItemsProcessed(iterations × count), which replaces the hand-computed microseconds per entry. The byte count goes into a report_bytes counter.

Each failure path now calls SkipWithError instead of returning 1. Because the function is called at least once per argument, the mkdtemp folder is created and then removed with remove_all on every call, so sizes no longer share a folder. If WriteReport fails inside the loop, I break after skipping. I need to check what file_size does afterwards. It still runs, and a missing file would throw, so that path probably needs a closer look. The benchmark must stay inside the anonymous namespace. BENCHMARK registration works from there, so the closing brace moves below it. The chrono, cstdio and algorithm includes go, and benchmark.h comes in. The build target will need to link benchmark_main, since there's no main any more. That build change lives outside this file and still needs doing.

To check it, I'll run the binary and confirm that three cases appear, each with a millisecond time, an items-per-second figure and report_bytes. The byte count for each size should match what the old program printed. I also want to confirm that no bench folders are left behind in /tmp.